The end-to-end loader tests only show that the controller starts and that a second controller on the same ports fails. They do not cover how it stops on SIGINT, SIGTERM or SIGHUP, or on a stop that arrives during the start. They do not check the scheduling it reports against what the process really has, whether clock ticks lost while it was stopped are reported, or what happens when the tunables file or NV log is a pipe, a link to /dev/zero, huge, random or from another table. These paths need coverage against the real binary, because unit tests cannot show signal handling, scheduling or real file behaviour.

The harness starts the loader as a child and collects its output. `waitFor` searches the whole output from its first byte. That is fine when a line can only appear once, but some of the checks I need are about output produced after a given moment. The harness also does not expose the child's pid, so a test cannot look at the process's scheduling or its /proc status. The only port test checks that the second controller reports "Address already in use". It does not check that nothing of the application ran in that case.

I give `waitFor` a starting offset and add a `pid()` accessor. The lost-ticks test needs the offset. It records the output size, sends SIGSTOP, sleeps half a second and sends SIGCONT, then waits for " UTC: the process did not run in time" only in the output that came after that point. It then adds up every "host kernel: N clock tick(s)" report in that later part. A stall can be reported in more than one piece, so I sum them rather than read the first one. The sum must be at least 90, since half a second is 100 ticks, which leaves room for timing jitter. The priority test needs the pid for `sched_getscheduler`, for `sched_getparam` (priority 20 under SCHED_FIFO), and for reading VmLck from /proc/pid/status. The test compares what the console claims ("real-time" or "normal", and "locked" memory) with what the kernel says the process has. Without root, real-time scheduling may not be granted, so in that case the expected prefix for the real-clock case is empty. The test then only checks that the console and the process agree.

For the stop paths, each of the three signals must give exit status 0, the matching "received, stopping" line, "tRGEnd Done", and no "External Watchdog Timeout!". A clean stop should disarm the watchdog, which matches the unit-level watchdog case. A stop sent once "--normal-priority" has been printed lands during the start. It must be acknowledged with its own line before "Application is running", and the stop sequence must still complete. In the port-conflict test I also assert "; not starting" and the absence of any "Application is" line or watchdog time-out. The port check comes before the application, so none of it should show up.

The hostile-file cases run with the simulated clock on their own port offset. For a pipe, opening or reading could block. For /dev/zero, the read never ends. A 30 MiB file with no newline tests how long a heading can run. A valid heading followed by random bytes should be judged a different build date. A file this build wrote, with the byte at heading+27 flipped, hits the table fingerprint after the date's NUL, so it should be judged a different table. Each case must print its specific message, and startup must take under 5000 ms. I record the measured time as a test property.

For the tunables file, the refused file must be kept as `.rejected1` and keep its type. A fifo stays a fifo and a symlink stays a symlink, so the refused file is renamed aside rather than copied. The huge file must keep its full size, the written bytes must be unchanged, and a fresh file with the correct heading must take its place. For the NV log, I only check the message. The unit tests for the NV log cover replacement on the next write.

Ports come from `tc_test::pickPortOffset()` each time, and every test ends with a stop signal and status 0, so runs do not leave each other's controllers or firewall rules behind.